Documents written as PDF or PostScript carry no real metadata. The only value that reaches them is a title, and that title only fills in %t in headers and footers. There is no way to give an author, subject, keywords, language or a heading outline, and no creation date. Users want to set these from the command line and have them written into the output, so viewers, indexers and printers can show them. The creation date should come from the run itself, but it should also be possible to pin it so that repeated builds produce identical files.

Today runCommandLine takes a const reference to the ConversionSettings held in the parsed request and hands it to convertInput. convertInput builds a page design and calls convert on one of two paths: the plain one, and the one that first reads the LaTeX scripts and then rewinds. Neither path passes any document metadata, because the only such value in the settings is a title string used for headers. The settings are gaining a DocumentInfo that gathers title, author, subject, keywords, language and outline. convert, convertText, the PDF writer factory and the writer table's makePaged all gain an optional trailing `const DocumentInfo*`. In this file I have to thread that pointer through both convert calls. Otherwise metadata would reach the output only on one of the two paths.

I pass the pointer only when writesMetadata(settings) says the format carries metadata, and nullptr otherwise. That matches how pageDesign is already passed as an optional pointer, and it keeps formats without metadata on their old defaults. The creation date is the one value the command line cannot supply, so I fill it in here, after parsing and before the warnings are printed. That means taking a mutable copy of the settings rather than the const reference. The date comes from documentDate. It is given the SOURCE_DATE_EPOCH environment value (possibly null), the current system clock in whole seconds since the epoch, and the warnings vector. A malformed epoch can then become a warning that is printed with the others, not a hard failure. Setting the date this late keeps the parser free of clocks and environment reads.

Tests should cover three things: SOURCE_DATE_EPOCH, when set, fixes the date; a bad value yields a warning and probably falls back to now; and both the plain and the scripts-first paths carry the info into the output. It would also be worth checking that formats for which writesMetadata is false see no change. Everywhere that used the old title field still needs to move to settings.info.